The optimiser treats an objective with negative values incorrectly. A user function whose best value is below zero, such as one peaking at −0.5, gets driven the wrong way. Every objective should be maximised, whatever its sign. The per-evaluation report should also show the variables and the value.

In MAINCALC, when OPTACT is set, F is rounded for the current cycle and then passed to the minimiser. It is negated only when F >= 0.0, so the minimiser sees −|v|. For a non-negative objective, such as the system efficiency or a flow, that works. For a negative user function, F goes through unchanged, and the minimiser pushes it further down, which minimises the objective. The new FUNCOP test function, −(0.5 + (p − 3.7)²/10), is negative everywhere, so it shows the problem directly. I will negate F unconditionally. Taking the absolute value would keep the same sign trap.

OPTREP also changes. It now takes APNUM, APTYPE, NAPP, MAINST.first, N, X and F. Its definition and any other callers need updating. I call it before the negation so the report shows the objective itself, not the minimiser's value. The changed NEVAL meaning probably needs a reset per cycle elsewhere, which I still have to check. A test should show the pipe‑4 start pressure converging to about 3.7 bar with a reported objective near −0.5. A plant without pipe 4 gives a constant 0.